The write and read test fixtures each repeat the same setup. Each builds a temporary Wine prefix with an empty WINDOWS folder on C:, points WINEPREFIX at it for the test, and offers a helper for C: paths. Keeping these copies in sync is tedious and error-prone. I want one shared place for this setup that both suites use, with no change to test behaviour.

Today WriteTest derives straight from ::testing::Test. In SetUp it makes a prefix under a TempDir named "write", creates driveC + "/WINDOWS", and emplaces a ScopedEnv for WINEPREFIX. TearDown resets that env, and a C(rel) helper joins driveC and the relative path. ReadTest repeats all of this with the name "read" and adds a BoxRecorder of its own. I will move the shared part into a base fixture in the fotest helper header. Its constructor takes the temp dir name, so each suite keeps its own directory label. That header then needs gtest included.

Another option is a free setup function each fixture calls, but that still leaves the members and the C helper copied in every fixture. A base class removes all of it. The catch is initialization order. dir_ has to be built from the constructor argument before SetUp runs, and the member order of dir_, prefix_, env_ keeps env_ torn down before the temp dir is destroyed. ReadTest's recorder_ can stay in the derived class. The existing tests are enough to show nothing changed: they should pass as they are and still find WINDOWS and the C: paths in the same places.